The update steps are implemented directly as the exported C functions, so the C boundary and the update logic are tangled together in the same file. I want one thin export layer that only forwards, and update logic that lives as plain internal C++. Callers and tests should reach each step without the C boundary, and every public result code must stay exactly as it is.

Today this header declares only the write and check cursors and their accessors. The matching source file closes the kelvor namespace and then defines the extern "C" exports itself, starting with MCU_Update_RequestStop and MCU_Update_EnterUpdateModeAndEraseFlash. The stop flag is a lock-free atomic that is only ever set. The loader and the serial link are built the same way, so I am reshaping all three together. In each one the logic becomes a kelvor function and the exports move to an exports file.

For the update steps, I declare here the entering and erasing, RequestStop, start, next-block and progress for both the write loop and the check loop, finish, and reboot. Each answers the public header's MCU_* results, so this header includes Kelvor_MCU_Update.h, and each declaration names the result family its export returns. Every step that returns a result is marked nodiscard except the two progress calls, whose percent output may be all a caller wants. RequestStop has to stay usable from a signal handler, so it does nothing beyond the atomic store.

A test should pin down that each export returns exactly what its internal function returns. It should also check that after RequestStop, entering update mode answers MCU_ENTER_STOPPED before anything is unlocked or erased.